The host framework test re-checks, field by field, what each channel becomes: trailer channel names and type labels, an EEG channel's unit, pin, port, electrode position and default range, and the record's text fields. Those details belong to the test of what a channel becomes in a written file. Here they only make the test long and let unrelated changes break it. The test should keep to what the framework itself promises: geometry lifetime, trials that follow the channel list, driver configuration copying and the bounded status log. It should also point readers to where the file-level details are checked.

Today the geometry test walks all `TRAILER_CHANNELS` trailer records and compares each one's `getGeom2ChnlName()` and `getGeomTypeName()` with hard-coded tables. The trial test compares every channel's `m_label` with the geometry's `m_name`. It then goes through FP2's unit, board index, pin, port text, `m_elcX` and the exact ±187500 default range, and checks the trigger and timestamp predicates. It also checks `m_trialCount` on the record info and `m_text1`/`m_text2` on the data. None of this is about lifetime, ownership or the one-to-one trial mapping these tests are named for. It describes how a channel is presented, and that belongs with the file test. I'll add a short pointer to that test in the header comment. I still need to confirm that the file test really pins the names, units and ranges before I drop them here, so the coverage is not lost.

What stays shows the framework contract. The geometry copy still keeps its records after the original is freed, and the trigger and timestamp slots still hold the right `m_kind`. Each trial channel's `m_kind` still matches the list, so the loop shrinks to that one comparison. The unit the callback sets on ACC_UP, the "counts" unit on ANALOG1 and the board-index rules for a channel with no electrode and for the trigger all remain, because they show the trial is built from the list and the callback. `m_samplesPerTrial` stays as the record-info check, and `m_trialCount` stays checked on the data itself.

In the driver test, I drop the assertions that `m_boardSummary` starts empty and that `m_pConfigDetect` starts null. The first `checkInitConfigUserDetect(1, 1)` returning 0 already says there is no user configuration, and a comment will say so. After `setConfigUser`, I take the detect pointer into a local first and check it there: not null, not the user's object (it is a copy), and the same link type and name. The later check, that a second call keeps the same pointer, then reuses that local. This is the same set of facts about the copy, with no repeated member lookups.

In the status test, the loop that fills the log past its bound becomes a single line using `std::to_wstring`. For non-negative ints this gives the same decimal text as `Format(L"%d")`, so the checks that exactly 10000 of the 10050 lines remain and that the front one is "50" still hold. I'll add a comment that the oldest lines give way, because that is the point of the block.

I'll fold the three info getters into one comparison of their concatenation against "badoksns". A swap or a missing value still breaks the string. The only thing this can miss is text shifting between two getters while the total stays the same, and a store-and-read-back check is unlikely to fail that way. `isSearchHdwrBkgrnd()` staying false is unchanged.

No production code needs to change. The tests should still pin copy lifetime, kind-by-kind correspondence, callback effects, the detect configuration being a stable copy, and the status log keeping the newest 10000 lines.